Edits typed into the observation grid reach the window's state only when the cell editor closes, so the journal and the run texts lag behind what the user sees. Every change to a cell (each typed or deleted character, paste, cut) should reach the state at once. The cursor must stay where the user is typing. Closing the window with an editor open must still work.

Right now the grid uses the stock QStyledItemDelegate, which commits only when the editor closes. OnSetEditText, which trims the row's cells, stores them and records a cell edit in the journal, therefore runs once per edit session, not per change. I plan to connect the line editor's textEdited signal to commitData. I'm choosing textEdited over textChanged because textChanged also fires for the text the editor is opened with, and that would record an edit the user never made. commitData is a non-const signal but createEditor is const, so the lambda needs a const_cast. Once each keystroke is committed, the view probably pushes the data back through setEditorData. The stock version calls setText, which moves the cursor to the end. So I'll skip that call when the editor already holds the model's EditRole text.

One edge case needs checking. OnSetEditText trims cells, so a trailing space the user just typed may come back different from the editor's text. The editor would then be reset.

Committing on close also means an editor still open while MainWindow is being destroyed writes into state_. The destructor should therefore delete the central widget first. Tests should cover these points. Typing in the middle of a cell keeps the cursor in place. Opening and closing an editor without typing records nothing. Each keystroke yields one journal entry. Destroying the window with an editor open is clean.